The account test helpers, including AccountWorld, RecordingSink, EmittedEvent and dump, sit directly in va::test. Other test files define fakes with the same names, and every test file is linked into one test program, so those names collide. The fix is to give the account helpers their own scope so every test file can link together without the names clashing. The account sign-in, deletion and reauthentication tests must keep behaving exactly as they do now. RecordingSink should also drop its temporary JSON-taking emit overloads, and its text overloads should be checked as overrides of EventSink.

Today the account support header declares everything in va::test. That includes EmittedEvent, RecordingSink, AccountWorld and the free function dump(const CommandReply&). Other test files have fakes with the same names, and one test binary links all of them. Two classes with one name in one namespace but different bodies break the one-definition rule, so the linker may merge them or the compiler may reject them. A function called dump is also likely to clash. Renaming each helper would be slow and easy to get wrong. Moving the whole header into a nested namespace, va::test::acct, fixes every collision at once and leaves the code inside unchanged. I'll add a comment at the top saying why the namespace exists, so nobody folds it back into va::test.

While I'm in the header, RecordingSink still has the json-taking emit and emit_to overloads marked temporary. I'll remove them. The string_view versions are meant to implement EventSink, so I'll mark them override, and the compiler will then catch any signature drift. Any caller that still passes nlohmann::json to the sink will stop compiling. I'll have to check that before the header change goes in, and convert those callers to pass dumped text.

The rest is qualifying names. Every test::AccountWorld becomes test::acct::AccountWorld. That covers the deletion and reauthentication tests in this file, the EnsureToken fixture, and the browser, email, callback, sign-out and unconfigured tests. test::dump calls become test::acct::dump. Names from other headers stay as they are, such as test::LogCapture and test::BackendStandIn, which is probably the type behind w.backend. I need to search the whole tree so no reference to the old names is missed, including uses that only show up after the move.

No behaviour should change, so the existing assertions are the check. The exact-word confirmation, the one retry after an unauthorized answer, and the signed_out checks that run first should all still pass unchanged. The main thing to confirm is that the full test program now links with every test file in it.